Polish the recurring transactions row and share its hover-action behaviour with the account cards. Today, on a dark theme the off state of the row's active switch is hard to read, because its knob almost disappears into the track. The row also has no accessible name for screen readers. The edit/delete buttons that appear on hover or keyboard focus are wired up separately, and in nearly the same way, in both the recurring row and the account card. That duplicated logic should be shared. Tests need a way to ask whether a row's actions are currently showing.

Right now RecurringTabRow overrides enterEvent and leaveEvent and listens to QApplication::focusChanged. From those it calls updateActions, which shows m_edit and m_delete when the row is under the mouse or when the focus widget is a descendant of the row. The buttons get setRetainSizeWhenHidden so the layout doesn't jump. AccountsTabCard carries an almost identical copy of all this: the same overrides, the same focusChanged connection, the same size-policy loop. Two copies of the same rule will drift apart, so I'm moving it into a small HoverActions helper. Each widget constructs one with itself and its two buttons. The enter/leave overrides, updateActions and the QApplication include then go away in both classes and their headers.

I'm making it a separate object rather than a shared base class, because the row and the card both already derive from QFrame and have different layouts. A helper that takes the host and a list of buttons fits both without changing the class hierarchy. The size-policy tweak leaves the constructors too, since whether the buttons keep their space when hidden now belongs with the helper. I need to confirm HoverActions actually handles that, or the name/title width will shift on hover. Each class exposes actionsShown(), which forwards to the helper's isShown(). That lets tests check visibility without poking at the buttons' own visible flags, which can read false simply because the widget isn't shown.

The switch knob is a separate problem. When the switch is off, the knob is painted in palette.background on a palette.input track. On the light theme that gives a white knob with good contrast. On dark, the two colours are close and the knob all but disappears. I'm branching on ThemeManager::current() == ResolvedTheme::Dark and using mutedForeground there, and keeping background on light so nothing changes for light users. The on state keeps primaryForeground over primary. Separately, I'm setting the row's accessible name to recurringTitle(row). That way assistive tech announces the payee, the category or the fallback title instead of an unnamed frame.

Edge cases for the helper: focus moving from the row's switch to its edit button must keep the actions shown. Focus leaving to a widget outside the row must hide them unless the pointer is still over the row. The state also has to be correct right at construction, before any event has arrived, which the old constructor got by calling updateActions once. Since RecurringTab now sets Tab order across the switch, edit and delete of each row, hidden buttons have to stay reachable by keyboard. I need to check that the helper doesn't leave them unfocusable while hidden. If it does, Tab would skip them and they could never appear for keyboard users.

Tests should cover these. actionsShown() is false on a fresh row with no hover or focus. It becomes true when the switch gets focus, stays true when focus moves to edit, and goes false when focus leaves the row. The same holds for AccountsTabCard. The accessible name should equal recurringTitle for a row with a payee and for one without. The knob colour is simplest to check by rendering the off switch under each theme, if the test setup can force the theme.